Passwords typed at the hidden prompt, and the converted copies made for the strong (UTF-8) and legacy (GBK) formats, pass through ordinary std::string buffers. Those buffers grow, get copied and are freed without being cleared, so the password's bytes can linger in released heap memory. Typed input should go straight into the guarded, wiped memory the project already uses for secrets. Converting a password between encodings should also stay in that memory. Converting must still reject invalid or unconvertible text, as gbk::convert does.

On POSIX, HiddenInput::readLine reads one byte at a time into a std::string with `line += c`. Each growth may reallocate and leave an earlier copy of the partial password behind, and the local char holding the last byte is never cleared. The conversion to UTF-8 or GBK then goes through gbk::convert, which also returns plain strings. I will change readLine to fill a SecretText instead, and add a convertSecret function that converts into one. I plan to keep the return contract exactly: false only when input ends with nothing typed, true on a newline or on end of input after some bytes. I want one exit path so I can wipe `c` before returning. Whether SecretText::push_back wipes the old block when it grows still needs a look.

For the conversion I will use iconv directly and not wrap gbk::convert, because its output is a std::string. I reserve input size times four plus 16 up front, so the output never grows mid-conversion; one to four bytes per character covers the encodings involved. reserve can throw bad_alloc, so I close the iconv descriptor before rethrowing. I follow gbk::convert's rules: -1 means invalid or unconvertible input, a positive count means silent replacements, and both count as failure. A second iconv call flushes any shift state. On failure I set the size to 0 and wipe the whole capacity, since part of the text may already have been written.

The header needs the declaration, with a note that it throws std::bad_alloc. The Windows file needs a matching version, and the caller needs to move from typedPassword plus gbk::convert to SecretText. Tests should check UTF-8↔GBK round trips, invalid UTF-8, a character GBK cannot hold, and empty input. For readLine, they should cover end of input with and without a trailing newline.